Two output-writing problems. When the fill step fails, its own reason is thrown away and replaced by a generic "ecriture impossible" line, and a failed flush never says why (disk full, quota, and so on). The user should see the real reason. Also, in a sticky folder such as /tmp, an existing file owned by someone else is accepted at the check and only fails later, because it cannot be replaced there. It should be refused up front with a clear French message. The documentation of both calls should describe this behaviour.

Today writeOutput, for both standard output and the temporary file, calls fill, flushes, and checks ferror. On any failure it overwrites error with the tool name and "ecriture impossible". So a fill that sets its own precise message loses it, and a flush failure drops errno entirely. The same sequence appears twice. I'll factor it into one helper that runs fill, flushes, and captures errno right after the flush, before any other call can change it. On failure it leaves error alone if fill already set it. Otherwise it writes the "what" text, adding strerror only when the flush itself failed, since in that case errno means something. For that "keep it if set" rule to be sound, writeOutput must clear error on entry, or a stale message from an earlier call would pass as fill's reason.

prepareOutput already checks that the folder is writable and searchable, but in a directory with the sticky bit a writable folder is not enough. Only root, the file's owner, or the folder's owner may rename over an existing entry. The temporary file would be written and then fail to be put in place. When the target exists, I'll stat the folder and test S_ISVTX. Then I compare geteuid against 0, the target's owner (probably the stat result already held in info, which I still need to check), and the folder's owner. If none match, I return kRefused rather than kFailed, since this is a refusal of that name. The header comment listing refusals needs this case, and the writeOutput comment should say fill may set error and have it kept. The claim about a killed run now points to the README instead.

The existing signal test should gain a case where fill sets "t : sa raison" and returns false. The child should exit 1 only if error still holds that text, and use a distinct code otherwise. A sticky-folder refusal test would need a second user or root, so it probably has to be conditional.